The rule for finding the picture inside a whole track file lives only inside TRACKOBJECT::ReadTrackPicture, tangled with opening the file. Other code and tests cannot check a file's bytes for a picture without going through that loader. The rule should be reusable on bytes already in memory, with the loader's behaviour unchanged.

Right now ReadTrackPicture loads the file and then decides inline whether there is a picture. The file must be at least magic plus trailer plus TRACKPICTURE_BYTES long and start with TRACK_MAGIC. The "PIC" tag must sit right before the last TRACKPICTURE_BYTES. If so, it reads TRACKPICTURE_PIXELS U32 values into *picture. Because the check is tied to file loading, I can't apply it to a buffer. I'll move it into a free function in the track-file reading module, next to ReadTrackTrailer, that takes the byte vector and an output pointer and returns bool. The loader keeps its missing-file error and maps the result to 1 or 0.

ReadTrackTrailer works on a ByteReader stream and refuses a partial "PIC", but it is a different shape. This check looks at the file from both ends, so a separate function fits better. The new ByteReader won't have a file name for errors. Because the length is checked first, it shouldn't need one. Tests should cover these cases:
- A valid file fills 512 x 512 pixels with the right values.
- A file ending in "END" has no picture.
- A file one byte too short has no picture.
- A file with wrong magic has no picture.
- A file with "PIC" at the wrong offset has no picture.